The phone code lookup only finds a city by the exact spelling stored in the table. Many Ukrainian places are stored under Ukrainian names, so someone typing "Киев", "Одесса", "Днепропетровск" or "Kiev" finds nothing. Letters such as ё, і, ї and є also have to be typed exactly as stored, so "березовка" misses "Берёзовка". The search should find these places by their common Russian, former and Latin names, and it should ignore those letter differences. The list should show a clearer combined name such as "Киев (Київ)". The window and the command-line lookup should behave the same way.

Today CodeTable keeps the records as read, plus one copy of the whole text upper-cased and laid out character for character like the original. findFirst and findAll compare the SearchPattern against that upper-cased piece of the chosen field, and nothing more. A row can therefore only be found by the exact letters of its own field. Nothing treats ё as е or і and ї as и, and a row cannot carry a second name. The upper-cased copy also serves the sort, so I can't just change what it holds.

I'll keep m_upper for sorting. Next to it I'll add a copy folded with SearchFold, laid out the same way, and search against that. For other names, the constructor takes an optional list of entries, each naming a table row, a field, an optional shown text and some extra found texts. The shown text replaces the field's span by appending to the records' text, and the field's old text becomes a search key so it can still be found. The found texts become keys too. Keys live in one folded string and are sorted by row. A per-row offset array then gives each row its keys without a map lookup in the search loop. Entries whose row or field is out of range are skipped.

The other choice was to rewrite the resource data itself, but the table is embedded, and keeping the names in code is easier to test. The lists themselves will live in separate helpers, CityTable and CountryTable. Both callers, FormTEL::fillList and RunPhone, need to use those helpers. Tests should check that each alias finds the combined row, that ё, і, ї and є fold as described, and that every result still starts with the typed text once ё is treated as е. The expected city row count also has to change, probably because the table data is being extended.